The main-text benchmark only measures one very large article page, plus a code-block report and a hostile nested page. Most real articles are far smaller, around 25, 50 and 100 KB, so we have no throughput numbers for the sizes that dominate actual use. We want pages-per-second figures at those typical sizes too. Each run should still check its output against the expected text.

Today BM_HtmlToMainText runs check_main_text over large_article_page(). That page is built once, from a fixed seed, by add_head, add_article and add_footer. add_article always writes kParagraphs paragraphs, so one page size is all we can measure. I also need the expected text to track whatever size I build, because check_main_text compares against it. The simplest route is to let the page helper build the same page with a chosen paragraph count. That means add_article takes a paragraph count defaulting to kParagraphs, and a builder, article_page, takes that count. large_article_page then just caches article_page(kParagraphs). That keeps it exactly as before and avoids a second copy of the generator.

In this file, I add a sized benchmark whose argument is the paragraph count. It builds the page before the timed loop and hands it to check_main_text. The counts 48, 114 and 244 are meant to land near 25, 50 and 100 KB. I should confirm the sizes once the page is built, since paragraph length is random per seed. The header comment needs to mention the new sizes. Failures still skip with an error, because check_main_text is unchanged.